While the user has paused the camera, messages from the peer can turn it back on. Examples are its start word, an encoding answer or a size change. The user's pause should hold until the user resumes. Resuming should then capture at the size and rate the peer last asked for. Voice recording has the same problem when the peer switches codec.

Right now setCameraPaused(true) only stops the camera. The engine keeps no record that the user asked for this. receiveEncoding stops the camera, sets up a new encoder and calls m_camera->start. startCapture obtains the camera and starts it. Neither checks for a pause, so the peer's traffic undoes it. The voice engine's setEncoderCodec has the same gap because it calls startRecorder unconditionally. I'll store the pause in the video engine header as m_paused, with an isCameraPaused() accessor the test can check. startCapture returns early while paused. receiveEncoding saves the requested width, height and rate, then returns. On resume while sending with an announced peer, I go through startCapture rather than restarting the camera directly. The size may have changed during the pause, and the encoder has to be rebuilt for it. When not sending, restarting the camera is enough.

For voice, a paused engine keeps the new codec but starts no recorder. A successful pause also clears a stale Restarting pending. The tests should send start words, encoding packets and overload reports while paused and check that the camera stays off. After resume, the camera should run at 240x180 and 12 fps. For voice, the tests should check that a GSM switch creates no recorder and that resuming records at 11025.